The audio output tests fail at random on loaded machines, and under ThreadSanitizer above all. The starvation check only notices single long stalls of this process. A machine that keeps the audio thread or the test audio server waiting for a processor many times, each time briefly, slips past it. The sink then runs dry, and the test reports a player bug that isn't there. The frame-scrub test never retries and never skips at all. Tests should recognise a starved take, retry it, and skip with a message that gives both the stall and the waiting share.

Today the fixture keeps one measure of how badly the machine treated a take: mWorstStall. It is the longest a sleeping probe thread overslept. Starved() compares it against STARVED_MS. Play() and the pause test retry up to their limit while Starved() holds, and SKIP_IF_STARVED turns a starved result into a QSKIP that names only the stall in milliseconds. FrameScrubPlaysOneFrame takes one capture with no probe, no retry and no skip, so a starved run there simply fails the length comparison.

The gap is that a long single stall is not the only way to starve the sound. A thread can be kept from a processor very often, each time for a short moment. With ThreadSanitizer slowing everything, the audio thread, or the server's thread, then cannot keep the sink fed, even though no single oversleep passes the 30 ms threshold. The fix is a second measure in StallProbe, WaitShare(), which reads each thread's run-queue wait from the kernel's schedstat for this process and for the audio server. It reports the largest share of the elapsed time one thread spent waiting. It leaves out the probe's own thread, because that thread wakes constantly and would inflate the figure. The constant STARVED_WAIT_SHARE sets the limit at 0.15.

In this file I add an mWaitShare member next to mWorstStall, and Starved() becomes true if either measure crosses its limit. Every place that resets mWorstStall, in init(), at each try in Play(), and at each try in the pause test, must reset mWaitShare too. Every place that folds in probe.Worst() must also fold in probe.WaitShare() with std::max, or a retry would judge itself on a stale value. The skip message and the per-try log lines should print both numbers, the share as a percentage, so a skipped run shows why. In Play() I move the qInfo before the Starved() check so every try is logged, not just the starved ones. That makes the numbers visible on healthy machines as well, which helps when tuning the threshold.

For FrameScrubPlaysOneFrame I wrap the existing body in a takeOnce lambda. It builds a fresh ManagerThread and Capture and runs a StallProbe for the whole take. It records Worst and WaitShare straight into the members, so each attempt stands on its own, and it returns false when capture cannot start. The loop makes up to three attempts, logs each one, and stops at the first that is not starved. Building the rig inside the lambda, rather than reusing one, keeps attempts independent, and the lambda also resets the playback frame at its start.

Where the skip goes matters. In the scrub test I still check that exactly two bursts were found before SKIP_IF_STARVED. A missing burst means the player failed to play a step at all, and starvation would not explain that away. Only the burst lengths, which a starved sink shortens, get skipped.

Edge cases to consider: when no server pid file exists, the probe gets an empty pid and measures only this process. Threads that appear or vanish during a take should probably be handled by WaitShare comparing only known ids, though that still needs checking in its body. The tests should show that a take with many short waits is now called starved and retried, and that a take with the right number of steps but starved lengths skips instead of failing.